When an output file that does not exist yet is being written and the program is killed, a half-written temporary file is left behind in the output's folder. A killed run should leave nothing behind for a new output. Where the system cannot manage that, the current behaviour should stay as it is, and the promises about existing files and links must still hold.

Today a new target, or one with a single link, goes through open_beside. That writes a named temporary beside the real file and renames it over the target on commit. The rename keeps the real name from ever holding a partial file, but a kill leaves the temporary behind. For a brand-new output I can instead create a file with no name in the same folder, using O_TMPFILE, and only name it at commit time. That name is given with linkat, by descriptor or through /proc/self/fd, which also refuses when the name already exists. So I add Way::unnamed and open_unnamed. The constructor tries open_unnamed first, only when the target is new and the role is output, and falls back to open_beside when no file comes back. That fallback covers Windows and file systems without O_TMPFILE.

The commit logic needs splitting. I pull the existing beside path out into rename_into_place. I add copy_beside_and_rename for an unnamed file the system refuses to name: it copies the bytes into a named file beside and renames that into place. The copy loop from copy_in_place then moves into a shared copy_bytes helper, and temp_name_ now serves that copy too. One case probably needs a look: another writer creates the name first, so linking reports already_exists. Tests should check that a new output leaves no stray file in its folder, that the file appears whole after commit, and that the named-copy fallback still works.